Some install error paths build their `std::unexpected` from a bare `CoreError::` alternative such as `NotFound`, `Conflict` or `InvalidArgument`. That does not cleanly become a `CoreError` error, and in places it probably fails to compile. Every such path should produce a proper `CoreError` error with the same kind and details as now.

The returns are written as `std::unexpected(CoreError::NotFound{...})`. Class template argument deduction then makes the payload type the nested alternative, for example `std::unexpected<CoreError::NotFound>`, not `std::unexpected<CoreError>`. `nothing_active` is declared to return `std::unexpected<CoreError>`, and `std::unexpected` has no converting constructor from another `unexpected`, so that return probably does not compile. In `run_verify_files`, the missing-manifest branch returns such a value into an `InstallResult`. That relies on `std::expected`'s converting constructor, which may be explicit or rejected depending on how `CoreError` is built from its alternatives. The same pattern appears in the refusal, reservation, id-check and platform-bundle helpers.

I could instead wrap each payload as `CoreError{...}`. Naming the template argument, as in `std::unexpected<CoreError>(...)`, is uniform and keeps each call site readable. Returns that forward `x.error()` already deduce `CoreError` and stay untouched. I also need to search the rest of the project for the same pattern. Tests should check that verifying with no active generation yields NotFound "installed-generation" with "game/channel". They should also check that a missing cached manifest yields NotFound "cached-manifest" with the digest.